When the save folder is shared and sticky (mode 1777, like /tmp) and save.dat belongs to another user but the player may write it, saving a score fails. The new file is written beside save.dat, but it cannot be renamed over a file the player does not own, and the program ends with a write failure. A score should still be saved whenever save.dat itself can be written. In this case the score should be written into save.dat where it stands, save.dat should keep its owner and mode, and no temporary file should be left behind.

Today WriteSaveFile tries ReplaceWhole first. That function writes a temporary file beside save.dat, flushes it, gives it the old mode and renames it over the target. It returns FolderRefused only when the temporary file cannot be created. When any later step fails it returns WriteFailed after unlinking the temporary file. The fallback, RewriteInPlace, is meant for a folder that refuses new files but holds a writable save.dat, and it is probably reached only on FolderRefused. In a sticky folder, creating the temporary file succeeds, because anyone may add files there. The rename over another user's file then fails with a permission error. That comes back as WriteFailed, so the in-place fallback never runs, even though save.dat is writable.

The fix is to treat a rename that fails with EPERM or EACCES as the folder refusing the replacement. I capture errno right after rename, before unlink can overwrite it, and return FolderRefused in that case. The temporary file is still unlinked first, so the cleanup promise holds on both paths. I considered checking the sticky bit and the file's owner with stat before starting. I prefer letting the rename report the refusal: it covers whatever the kernel actually decides, and it does not race with ownership changes. Other rename errors stay WriteFailed, so a full disk or I/O error still ends the program instead of silently retrying in place. The cost is one wasted temporary write in the sticky case, which is acceptable.

The comments on ReplaceWhole, RewriteInPlace and WriteSaveFile need to describe this new case. In the test file I pull the privilege drop out of BecomePlayer into a DropToNobody helper with a shared Nobody uid. The new test needs a child that runs as nobody without chowning save.dat to itself, because save.dat has to stay root's. BecomePlayer keeps its exit codes 90, 91 and 92.

The test needs root, so it skips otherwise. It writes a sample save.dat with mode 0666 and sets the folder to 01777. In the child it drops to nobody, loads the save, records a large score and exits 0 only if the table holds the score. After that it checks several things. save.dat is still 970 bytes. The Easy score field holds the new value. The inode is unchanged, which shows it was written in place. The owner is still uid 0 and the mode is still 0666. The folder holds only save.dat, which shows the temporary file was removed.